A batsman who is out without scoring is announced as "no runs yet", as if he were still batting or yet to come. Screen-reader users hear the wrong player state. Once a player is out with no runs, his runs label should say plainly "no runs".

runsRead builds the spoken name for a player's runs label. If the caption is empty, it now picks "no runs yet" whenever lblPT is visible, and "yet to bat" otherwise. It appends ", batting" when the runs label is bold. A player dismissed for a duck also has a visible lblPT, because it reads "out". So he gets "no runs yet", which tells the listener his innings is still open. The missing distinction is between the current batsman and one who is finished. The bold font already marks the current batsman, so I read fontBold once into a local flag. I use that flag both to choose "no runs yet" or "no runs" and for the ", batting" suffix. Checking lblPT's caption for "out" would also work, but it would tie this function to the wording of another label. An invisible lblPT still means "yet to bat", and a non-empty caption still gives the counted runs.

The accessibility test for control names should play one more ball. That puts player 2 out with no runs and makes player 3 the batsman. The test should pin down that player 2 reads "no runs", player 3 reads "no runs yet, batting", player 4 reads "yet to bat", and the wickets total reads 2.